The main window's calls into its background worker are made by method name as strings, with argument types spelled out separately. If a worker method is renamed, or its signature drifts, nothing catches it at build time; the call just fails quietly at runtime. The main-frame code also sits in the global namespace, unlike the rest of the shell. We want worker calls checked by the compiler, and the class placed in the shell's namespace.

Today CMainFrame reaches the worker through QMetaObject::invokeMethod with a method name string and Q_ARG wrappers: "StartUp" with the kernel version QString, "Run" with an int id, and "Execute" with the bytes from QFile::encodeName. Each goes queued, so it runs in the worker's thread. The string form depends on those names being invokable and on the Q_ARG types being registered and matching exactly. A typo or a changed parameter only shows up as a runtime warning, and the call is silently dropped.

I am switching each call to the functor overload of invokeMethod. It takes worker_ as the context object, a lambda that calls the member directly, and Qt::QueuedConnection. The compiler then checks the name and the argument types. I capture everything by value: the worker pointer, the id, and the QString or QByteArray computed now. That way nothing refers to caller state once the lambda runs later on the worker thread. Because worker_ is the context, Qt still runs the lambda in the worker's thread. I keep the queued connection and the existing pending_ and Queued() bookkeeping as they are. I could have used a pointer-to-member overload, but a lambda reads more simply.

Wrapping the file in namespace omrix::shell means the header declaration, and any users or tests that name CMainFrame, probably need updating too. That still needs a look. InitIconResource and kAboutIconSize stay outside, because Q_INIT_RESOURCE has to be used at global scope. A test should post a command and run a test routine, then confirm that the worker receives the right id and bytes on its own thread.